Text mode 0, the comma-separated presentation, does not work today. Switching to it still shows the sentence lists one per line, and a status-bar notice says the comma view is not available in this version. We want text mode 0 to show each document's sentences as running text joined by separators. The Chinese side should use the full-width comma, the Mongolian side should use its own mark, and the Mongolian text should be written in columns. Users should be able to edit and copy in that view, and font and language settings should apply to it.

Right now applyTextMode walks every document window and calls showMode. It then rebuilds two global strings, sourceAccumulator and translationAccumulator, by concatenating list1 and list2 with a separator. Which separator goes on which side depends on recognitionLanguage, and the loop stops at the shorter of the two lists. Nothing displays those strings. showMode just shows both list views, and the only visible effect is the textModeNotice label. The global accumulators are a design problem too. They are shared across windows, and MainWindow::newFile clears them, so opening a second document wipes out the first one's text.

I'm moving the comma presentation into each MdiChild. Each window gets two editor widgets and a presentation object that builds its text from that window's own sentences and keeps following them. This file then no longer needs the separator constants or the resultstate include. applyTextMode reduces to calling showMode on each window plus updateMenus. The notice goes away along with its text in retranslateUi. showMode picks the separators from the language, so a language change has to reach it as well.

The editors also have to take part in font application. applyFontsTo sets the source and translation fonts on editor1 and editor2. Whichever editor shows Mongolian becomes vertical: editor1 when recognitionLanguage is not 0, editor2 when it is 0. Then showMode runs again so the separators follow the language, and each controller's status text is cleared. Elsewhere, MainWindow needs cut, copy and paste to go to the focused editor when textMode is 0. The status bar height also has to stay fixed, so that showing and hiding the counts doesn't resize the windows and force the column editors to lay out again.

A test should cover each window keeping its own presentation text after a new document opens. It should check the separators swap when the language changes, and that vertical layout moves with the Mongolian side. It should also time the sentences in both modes, and typing in the comma presentation.